When a correction value is worked out over a raw value of zero, it comes out as infinity or NaN. No parameter word can carry such a value. The parameter panel should still show it as it is ("inf" or "nan"), so the user can see what went wrong. SEND must refuse it for RAM, EEPROM and file alike, and also for a SEND noted during a live measurement. The refusal must name the value: "The correction value X is not a finite number: inf\nNo parameters are sent." The assistant must likewise stop and never send such a set.

The correction values come from the raw readings taken with set 1 and set 2 on the darker target. The test cases suggest a ratio of the set-2 reading to the set-1 reading. X reads 0 with set 1 and 1500 with set 2 and gives inf. Z reads 0 with both sets and gives nan. Y reads 1000 and 2000 and gives 2.0000. Nothing today checks such a value before it turns into a parameter word. Sending it would at best put a meaningless number into the sensor's RAM, EEPROM or a parameter file. The assistant runs the same path at its end, so it would send the DOUBLE set too.

I want the non-finite value kept where it was computed. Rejecting or clamping it at ASSIGN would hide the cause, and the panel should show "inf" and "nan" in the correction table just as they are. The check belongs at the single point where control values become words. That is the send path behind sendButton and SendPara. It has to refuse the whole transfer, return -1, show exactly one message and touch nothing. That means no request to the sensor, no block, and no file write. It must hold for every transfer target, because refusing only on the RAM path would let the same value slip into EEPROM or a file.

The message names the first offending control and prints the value as "inf" or "nan", followed by the line "No parameters are sent." In the panel case X is inf and Z is nan, and the expected message names X. So the check must go through the corrections in their fixed order and stop at the first bad one. The assistant's final send runs into the same refusal. After it, the assistant ends with the kCancelled text, and CBF_ButtonStartAssistant returns false.

To test the assistant end to end, the fake sensor in this fixture has to be able to report a zero raw value. Right now it answers a Measure order with rawFor(brightness, the last block) as it is. I'll add a zeroPoint to the fixture. It is subtracted from every raw value and never taken below 0. Its default is 0, so every existing test keeps its numbers. With zeroPoint 200 and a darker brightness of 5, the darker target reads 0 on all three channels with set 1 and stays positive with set 2. That gives CorrectionX = +infinity exactly. This needs std::numeric_limits, hence the <limits> include.

The assistant test should pin down several things. The stored xyz for set 1 is all zeros and X for set 2 is positive. CorrectionX equals infinity. The last two messages are the refusal and then the cancellation. At least one block went out, but the last block's PowerMode word is still 0, so the DOUBLE set never reached the sensor.

The direct test should set the live record's raw values, press ASSIGN 2 and 3, and assert that the value is not finite. Then, for each of Ram, Eeprom and File, it should select the target and check three things: sendButton returns -1, the one message matches, and there is no file call. SendPara gets the same check. It should cover both the inf case on X and the nan case on Z, and check that no block or request was ever sent.